The recording window has no way to reopen a recently used file, no readout of the cursor and selection as time and samples, and no keys for open, save, A/B, Home or End. Its single status message is also overwritten by whatever came last. Add these so editing is quicker and the position stays visible.

Today the window header declares a single setStatus(const QString&). It is called for device problems in setUpAudio and outputsChanged, so any later message replaces an earlier one on a different matter. I'm giving setStatus a topic argument and keeping the messages in a recording::StatusLine member. The header then needs Readout.h, which probably also holds the status types, and a statusEvent handler, probably for clearing or raising a topic. Every existing setStatus call now passes a topic.

For recent files I'm adding an m_recent button with a menu, plus rebuildRecentMenu(). The constructor calls it once, and it should run again after each open, fed from settings.recent, which open() now updates. The button is disabled while running or when the list is empty. The m_readout label shows Recording::readout(). Tests should pin down the order of recent files, the emptying of stale slots, and cursorTo paging to the end.